When several nodes share a note, they write its summary (preview and search text) at the same moments. Their transactions can touch many notes' rows in different orders and deadlock. Each note's summary should be written by only one node at a time, and the other node should retry later instead of blocking.

Today NoteHub::store_summary goes straight to the storage thread, reads the note, and writes its row and search text. Two nodes doing this on the shared Postgres database at once, each over several notes, can take row locks in opposite orders and deadlock. My plan is a non-blocking, transaction-scoped claim per note. It uses pg_try_advisory_xact_lock keyed on a fixed class number plus hashtext of the note id, so the claim ends at commit or rollback without any cleanup. Waiting on the lock would only move the deadlock somewhere else. So when the claim fails, the hub marks the room dirty and schedules summary_due again after kSummaryDelayMs. The Store base class returns true by default, since a single node has nothing to claim.

The test needs two connections to the same test database, each inside an open transaction. It should pin down that the claim is re-entrant for its holder. It should show the other transaction gets false right away rather than waiting, and that the two notes are claimed independently. Finally it should check the claim is freed both by commit and by rollback.